The real-device mixer test temporarily unsets the QUILLDECK_HIDE_REAL_DEVICES environment variable to see the machine's ALSA cards, then restores it at the end. If an assertion fails partway, the variable is never restored and later tests unexpectedly see real devices. Real-device visibility should be switched reliably and always restored. The test should also confirm that closing each mixer handle succeeds.

Right now CardsComeBeforeTheVirtualMixerAndReadBack reads QUILLDECK_HIDE_REAL_DEVICES, saves it, unsets it, and puts it back with setenv only at the very end of the body. ASSERT_GE(count, 1u) returns early when it fails, so the restore never runs and the process is left with real devices exposed. There is another issue. If the flag was unset to begin with, nothing is restored at all. And if the device layer reads that variable once and caches the result, editing the environment mid-run may not even change what mixerGetNumDevs sees. I still need to check how the catalog reads it.

I'd rather go through the device catalog's own switch, media::SetRealDevicesHidden, than poke the environment. I'll put it in the AlsaMixers fixture: SetUp turns real devices on and TearDown turns them back off. Gtest runs TearDown even after a fatal assertion, so cleanup no longer depends on reaching the end of the test body. TearDown hides devices unconditionally, which probably matches the hidden default the test suite runs with. That assumption deserves a check in the test support code that sets the default. That also means the fixture needs the device_catalog header. While I'm here, mixerClose should be checked against MMSYSERR_NOERROR rather than ignored, so a handle that fails to close shows up as a failure.